With the multi-start LN_SBPLX search, asking for more starts than the evaluation budget allows (say 10 starts with `maxEvaluations` of 5) makes calibration evaluate the objective more often than the budget permits. The budget should be a hard cap for every method. The run summary should also report the number of starts actually made.

In `calibrate`, the sbplx branch takes its starts as `std::max(1, options.starts)` no matter how big the budget is. The evaluations are split across the starts, and each start probably makes at least one evaluation. So when there are more starts than evaluations, the total search evaluations go past `maxEvaluations`. The run summary in the tool prints `options.starts` as given, so it would also report starts that are never made. I'll cap the starts at the budget and keep them at least 1, with a loose upper bound of 1000000 so the cast to `int` stays sound. I'll put this in one shared function, `startsUsed`, because both `calibrate` and the console summary need the same number, and duplicating the clamp would let the two drift apart.

The test should run both sbplx and crs2 with 10 starts and a budget of 5. It should count the trace points whose `start` is above 0, which leaves out the final rounding evaluation at start 0. That count should be at most 5 and at least 1, so that capping never leaves a method doing no search at all.